When sending a tip from the Tip Us form and the connection breaks after the desk has received it, the reader is probably told the sending failed. They then send it again, and the desk ends up with two copies of the same tip. The alert should say the message may have been sent. Sending the same tip again should leave the desk with only one copy. A tip sent after one that clearly went through should still count as a new tip.

I believe the form currently gives one failure title for every transport error, whether or not the request reached the desk, and nothing lets the desk recognise a resend of the same tip. I want the title to follow what is actually known. Per TipUsPost::alertTitleFor, a 200 is "sent", a 413 is "too large", and other statuses are "failed". A timeout or a lost connection means the desk may have kept the tip, so it reads "may have been sent". Cannot connect or cannot find host means the tip never left, so those fail. For duplicates I will give each tip an id built from its fields and a salt. A resend after an unknown outcome carries the same id, and the desk keeps it once. The salt changes only after a confirmed send, so identical content sent later is a new tip. Retrying automatically behind the reader's back would hide the uncertainty, so I leave the choice to them.

The view-controller test should walk the whole sequence. First, a cutOff fault gives "may have been sent" and one stored tip. After the faults are cleared, a resend shows "has been sent" and still one tip. Then a down fault also gives "may have been sent", because the connection closes with the tip sent. A final send after clearing must yield a second tip. The post tests in the other file pin the title mapping, streaming the body and the id, and I should check the newsroom's fault handling matches.